When the desktop side corrects a word (backspaces followed by the replacement text, then a Space), some applications show garbled results. In Qt applications especially, the corrected text ends up in the wrong place. The forwarded BackSpace keys and the forwarded Space run after the commits that were meant to follow them, so characters are erased from the wrong spot or the Space lands before the correction. Corrections should arrive in the order they were sent, in every client, while clients without surrounding-text support keep working as they do now.

Today `apply` walks the posted presses in order. It turns an unmodified `backspaceKey` into a forwarded `FcitxKey_BackSpace` and sends non-empty text through `commitString`. It maps Command+paste to Ctrl+V, or Ctrl+Shift+V in terminals, and forwards any other key, Space included, as a key sym. The order is correct on our side. The problem is on the client side. A forwarded key goes through the client's key queue, and some toolkits, Qt among them, process that queue after commits they have already received. A correction made of backspaces, a commit and a space can therefore end up scrambled.

The fix for deletions is to stop using keys for them wherever the client allows it. A client that advertises `CapabilityFlag::SurroundingText` and holds a valid `surroundingText()` applies `deleteSurroundingText` in order with the commit that follows it. I'll put that test in a static `deletesInPlace` helper. In that case I collect each run of consecutive backspaces and flush it as one deletion before the next non-backspace press, with a final flush at the end of the loop. Each run counts code points. That holds because the controller typed precomposed characters, one code point each. Clients without surrounding text keep getting forwarded BackSpace keys as before. An invalid surrounding text also falls back to keys, which I think is the safer choice.

Space is the other key that can overtake a correction. An unmodified Space with no text becomes `commitString(" ")` for every client, not only surrounding-text ones, because commits stay in order everywhere. A Space that carries a shortcut modifier still goes through the key forwarding path. The header needs the new helper declared, and the protocol comment has to describe the run-of-backspaces deletion and the Space commit and drop Space from the list of forwarded keys.

The integration test should stop relying on the test front end and supply its own input context. That context applies commits, surrounding-text deletions and forwarded keys as a toolkit would, and it can report or omit surrounding text. The tests should check three things. A correction ends with the right text in both modes. A surrounding-text client gets no forwarded backspaces, and one deletion per run. A Space after the correction lands after it.